The task manager needs two more guarantees, with tests to match. First, when the history component is initialized alongside a running manager, task events sent through the manager should reach it. For example, a download being added should produce the download history entry under /user/vuru/history. Second, when the engine's own heap is exhausted, the manager should fail cleanly. Initialization, task queries and registration blocking should each return the out-of-memory error, leave no partial results, and leave the manager uninitialized after a failed start. Calls that need no memory should keep working.

I want tests for two behaviours that nothing covers yet. The first is the link between EseHistoryManager and the task manager. After start(), calling EseHistoryManager::init() should subscribe it as a listener. Then manager().notifyListener(VYK_VURU_TASK_EVENT_ADDED, 1) should make it write /user/vuru/history/download, and term() should return 0. This checks the real delivery path rather than calling the history code directly. I still need to confirm that init() registers with whatever manager instance the fixture owns and does not create its own.

The second behaviour is failure when EseHeap is full. I want to fill the real engine heap rather than inject a fake allocator, so the test exercises the allocation sites the code actually uses. A small RAII HeapFiller does this. It allocates blocks starting at 1 << 20 bytes and halves the size each round down to 8, keeping every block it gets, and frees them all in its destructor. Repeating at each size means fragmentation cannot leave a usable hole. The scoping matters. One filler, inside a block, covers initialize(false), which should return kEseErrOutOfMemory and leave is_initialized() false. The second filler is created only after start(), so the queries run against an initialized manager with no heap left.

For queries, I pre-set count to 9 so that a failing query_download_task is seen resetting it to 0 instead of leaving stale output. query_upload_task, the content-id query_download_task, and prohibit_register_task should all report out-of-memory. findDownloadTask should return false rather than hand back a half-built task. get_active_task_count must still succeed and report 0, because the waiting tasks are not active and reading a counter should not allocate. If that call turns out to allocate, it is the code that needs fixing, not the expectation.

On the implementation side, these paths probably need to check for allocation failure and pass the error upward instead of ignoring it. Initialization should also undo any partial setup before returning. The tests should pin down the exact error code, the zeroed count, the uninitialized state after a failed start, and the counter call still working, so that a later change that quietly returns success under memory pressure gets caught.